Security-marking sessions break each other. The plug-in module is held in a single process-wide slot, so closing any one session unloads it while other sessions are still open, and their later calls find no entry points. A failed open can also release the module from under other sessions. Opening and closing sessions on several threads at once is also unprotected. Any number of sessions should be able to stay open together, on any threads, and each should keep working until it is closed. The module should be released only when no session is left.

Today the open path loads the plug-in into `g_plugin` and frees whatever module was there before. The comment promises that a module is never unloaded under an open session. That holds for the swap at open, but not for close. `free_plugin` releases `g_plugin` outright and sets it to null, and close and the failure paths call it. So with two sessions open, closing the first leaves the second calling `entry`, which passes a null module to the loader's lookup, and every plug-in call fails. A failed load has the same effect: `g_plugin` becomes null and the previous module is freed anyway. None of this is guarded, so two threads opening at once can both read the same `previous` and race on the slot.

The fix is to count references to the one shared module under `kLockModule`. A new `take_plugin` loads the module when the count is zero. If that load fails, it returns false and leaves the count and module as they were. Otherwise it increments the count. `free_plugin` decrements the count and frees and clears the module only when the count reaches zero. I considered having each session keep its own module handle and relying on the loader's own reference counting. But `entry` looks up names against the single `g_plugin`, and the test accessor reports that global, so one shared handle with an explicit count fits the existing code with less churn. The lock is taken only around the count and the load or free. Entry lookups stay unlocked, because the module cannot move while the calling session holds a reference. `bind_loader` also fills the `g_loader` table, so it takes the same lock. It returns before `take_plugin` runs, so the lock is never taken twice on one thread.

There are some edge cases. If `take_plugin` fails, the open must free the session block it allocated and return `kSealmarkPluginFailed` without touching the count. A failure after the reference is taken, such as `QZWPK_CreateHandle` returning no handle, should give the reference back through `free_plugin`. That path still needs a look to confirm it does. `free_plugin` should do nothing when the count is already zero, so a stray extra release cannot underflow the count or free a module some later session depends on. The test accessor `sealmark_module_for_test` should read `g_plugin` under the lock too, since other threads may be changing it. The file header comment needs rewording to describe the shared, counted module.

The test should open two sessions and close the first. It should then check that the module is still loaded and that `Sealmark_GetOutputCount` on the second still succeeds with the expected count. After the second close, the module should be null. A stress part should run four threads, each looping 40 times through open, `Sealmark_CollectDriverSettings` and close. It should expect no failures and a null module once every thread has joined.